The test helper header and its sources don't follow the project's formatting style. Comment alignment in struct members is off by one column, there is a stray double blank line between declarations, and the sibling sources use a different brace style. We want consistent formatter output so style noise stops showing up in real reviews.

In the header, the trailing comment on ProbeInfo::rate starts one column short of the comment on decodedFrames below it. Between the BoxOf declaration and the CjpegSize comment there are two blank lines. None of this changes behaviour. It is what a formatter run would change, and the matching source file shows the same kind of drift: function braces sit on their own line, and long RunCapture concatenations are wrapped by hand. The avi tests show it too, with misaligned trailing comments on the avih and idx1 checks and a test-values list split differently. So I'll apply the formatter's output across these files together rather than hand-fixing one spot. That way the next run is clean.

Because this is whitespace and layout only, no test has new behaviour to pin down. Still, the existing suites should build and pass unchanged. That confirms nothing moved inside string literals, such as the ffprobe arguments, or inside the EXPECT expressions.